The editor's main window has no way to look at the results of tests that have been run. The "Domande" menu offers only "Nuova...", "Modifica..." and "Esegui test...", and the toolbar stops at the run-test button. A "Risultati..." entry is wanted at the end of the "Domande" menu, with a matching toolbar button, so results can be opened from the main window.

Today MainWindow builds its actions, menus and toolbar through createActions, createMenus and createToolBar. The Domande menu holds three entries, and the toolbar has six buttons that share the menu actions for Nuovo, Carica, Salva, Nuova domanda, Modifica domanda and Esegui test. Rather than adding a new Command value and growing the existing tables, I'll have a helper build the results action and put it in the menu and the toolbar. The constructor connects its triggered signal to a new private slot, showResults, which calls a results-window runner with this and app_, the same way runTest calls RunTryDialog. That keeps the results feature in its own unit, pulled in through a new resultswindow header. Because the action is not reached through window.action(Command), the test can't look it up that way, so I'll give it the object name "resultsAction" and identify it by that.

The existing tests need updating. The Domande menu should now list four entries, ending with "&Risultati...". The toolbar should have seven buttons, with the seventh named "resultsAction". The loop over the first six buttons stays unchanged, which also pins down that the new button is appended after them and does not shift the existing commands, tooltips or images.